The settings table lookups are only tested for in-range indices. I want tests that pin down what SettingName and SettingDefault return when given an index outside the table, namely -1 and kSettingCount. That way callers that probe past either end get a harmless empty name and zero, and the behaviour stays that way.

The settings test already checks that the record is nineteen longs in table order, that SettingField maps kComBaud and kFirst to the matching members, and that the names come out in order. It never says what happens just outside the table. I am adding expectations that SettingName(-1) and SettingName(kSettingCount) give an empty string and that SettingDefault(-1) and SettingDefault(kSettingCount) give 0. Those are the two off-by-one neighbours at each end, which is where a check that compares with the wrong operator would fail. I still need to look at whether the functions guard both ends today, and tighten the bounds check if they don't.

I'm using EXPECT_STREQ because the name is probably a C string, and a null pointer would fail the test, so the empty string is the contract. Another test file gets similar boundary rows, such as COM 4 with IRQ 16 and ports 0 and 5, so this fits the same push to cover the edges.